When a model is saved under a different file name, the model keeps its old name. Its top diagram and its open editors keep the old name too. That leaves the model and its file disagreeing. The model should take the new file's name, and its editors should follow. Two conflicts must be refused: if another open model already carries that name, the save should stop with a clear error and write no file. If the write itself fails, nothing should be renamed and the model should stay exactly as it was, clean.

Right now `saveTo` hands the root straight to `ModelFileWriter`. If the writer reports an error, it shows that error. On success it only updates `filePath`, marks the history and editors clean, and notifies listeners. No name ever changes, so "Save As" to `renamed.vtm` leaves a model and diagram called `pid_loop` stored in a file named for something else. The writer and the editors key off the model's own name, so the mismatch is real and not just cosmetic.

I'll work out the target name first. A model saved to its own file keeps its name, and saving anywhere else takes the name from the file. If that differs from the current name, I check it before touching anything and show the problem through the prompts. That is what catches a clash with another open model, and it means nothing is written. The rename happens inside a `QUILL::Transaction`, and I commit it only after the writer succeeds. A failed write then rolls the name back, and nobody is told about a change that never happened. I prefer this to renaming after the write, because the file has to contain the new name. Editors are named after the system path they show, so a renamed model's editors need reopening, in order and with the active one in front. Reopening an already-open file should also count as a recent-file use.

The tests pin down both failure paths. For the clash, I open `pid_loop` and `rc_network` and save `rc_network` onto a sibling `pid_loop.vtm`. I expect exactly one error mentioning that `"pid_loop" is open`, no file on disk, and an unchanged name and path. For the failed write, I save into a nonexistent folder. I expect one error, the model and its first diagram still named `pid_loop`, the model not dirty, and its single editor still called `pid_loop`.